With notification on, the host sends every heard beacon to listening boards as its own bus signal. Under heavy traffic, a board that gets the whole station with each announcement ends up handling a flood of tiny messages. A board should be able to ask for beacons to arrive grouped into a few larger messages instead, and be told whether the host agreed. The grouped form must give the board exactly the records it would get one by one, in the same order, including deletions that fall between beacons. A count of groups sent should show in the host's counters.

Today `HostService::Hear` checks `notify_`. For a removed station it emits `NotifyDelete`. Otherwise it emits `NotifyBeaconData` with the whole station as a dictionary, or the callsign-only `NotifyBeacon` when `beaconData` is off. `ExpireStations` emits deletes for every expired station. Each beacon costs one signal, and the cost grows with traffic. I'll let a board opt in through a call that answers whether batching is now on. Batching is granted only when the board asks, `options_.beaconData` is set, and a new `beaconBatches` option allows it. That option defaults to true, and a test can set it either way to compare both modes. The callsign-only form stays one by one, because there the board has to ask for each station anyway. The individual `NotifyBeaconData` still goes out as well, so a board that never asks sees nothing new.

Each beacon gets appended to a byte string with `bus::PutListedStation`, the same encoding listings use, and is sent as a `QByteArray` signal. I considered flushing at the end of each event-loop turn. A single-shot `QTimer` of `kBeaconBatchMs` (20 ms) lets beacons from nearby turns share one batch, and `kBeaconBatchMax` (500) caps how large a batch grows. The timer starts only when it isn't already running, so the first beacon sets the deadline.

Ordering is the subtle part. A delete must not overtake beacons heard before it. So the batch is flushed before any `NotifyDelete`, both in `Hear` and in `ExpireStations`. It is also flushed in `Close` before the farewell, and whenever the board changes mode, so nothing is left stranded. A station heard twice simply appears twice in the batch. `FlushBeaconBatch` stops the timer, does nothing if the batch is empty, and otherwise counts the batch in `counters_.beaconBatches` before emitting. The board side, which turns batches back into intake events, also needs work and still needs a close look.

The test should run the same lines in both modes and require identical records: a station deleted between two beacons, one station twice in a batch, and beacons heard during a board's pause in intake that queue behind their batch. It should also check that no station was queried, and that the batch count is non-zero exactly when batching is on.